The task route tests build their API routing by hand. They start from an empty routes object and fill in only the task handler, so the panel under test routes nothing else. Every time the routing is reorganised, these fixtures have to be rewritten. The tests should start from the panel's real default routing and override just the task route with the test's options, so they exercise the routing the product actually uses.

Today `Start` resets `routes_` to an empty `Routes{}` and assigns the `HandleTaskRoute` member a lambda that calls `HandleTaskRoute(r, w, ctx, o)` with the test's options. The member `routes_` is also default-constructed. Routes are moving from one named member per handler to a table of named rows, built by default and then adjusted through `Replace`, so that per-member assignment no longer fits. The template route tests and the front tests are being moved the same way.

I start from `DefaultRoutes()` and call `Replace("HandleTaskRoute", ...)` with the same lambda capturing `o`. I also initialise the `routes_` member from `DefaultRoutes()`, so it is never an empty table, even before `Start` runs. The name string has to match the row name exactly, or the replacement will not apply; that is worth checking against the routes table. The existing task tests should keep passing unchanged and confirm that the captured options, such as the log folder, still reach the handler.